When an MRZ row picks up small junk past its real characters, the row selection fails. Examples are specks a pitch apart after the last character, or a few short marks at the start. Today only a single box at one end can be dropped, and only when it stands well apart from its neighbour. Closely spaced specks, or more than one stray box, stay in the row, so its length matches no format and the zone is not read. Rows with up to a few such short or distant boxes at either end should still come out as the correct 44-character rows.

Right now `strayAtEnd` looks at a single box at the chosen end of a row. For rows of five or more boxes it compares that box's step to its neighbour with a limit of a pitch and a quarter. The step is measured left edge to left edge at the start and right edge to right edge at the end. It returns 1 if the step is over the limit, otherwise 0. `SelectMrzRows` tries the format search again on the trimmed counts, and for the rows the format takes it removes the leading stray with a one-box memmove. Two cases escape this. A speck placed exactly one pitch after the last character has a normal step, so distance never flags it. Two or more strays at one end lose at most one box. Either way the row length is off and no format fits.

So I want two changes. The first is a height test. I take the median height of the row's boxes with `nth_element` on a copy, since the boxes themselves must keep their order. A box counts as stray if it is under two thirds of that height, so the test is 3*h < 2*median. The shortest real character, '<', is still most of a capital's height, so it should pass. The second is a loop that peels up to three boxes from the end, each judged against its own inner neighbour, and stops at the first box that fails both tests. The loop also never goes below four remaining boxes. That keeps `at+1` and `at-1` in range and matches the existing rule for short rows. A median is better than the mean because a few specks should not pull the reference height down. The cap of three keeps a badly segmented row from being eaten away.

Because `strayFirst[r]` can now be more than 1, the memmove in `SelectMrzRows` has to shift by that count and copy `kMrzMaxRowChars - strayFirst[r]` boxes. The trailing slots are already cleared from `counts[r]` onward, so that part stands. The comment about "a stray box" becomes plural.

The tests should cover two things. One is a single half-height speck a pitch after the last character of the second row. The other is two specks at the end of the first row combined with a distant bar before the second row. Both rows should still be read as 44 boxes starting at 100. A bar exactly one pitch away is still taken as a character, giving 45 boxes starting at 75.